When the MPRIS OpenUri call gets a file address that carries a query or fragment, the player passes that whole address on to the renderer, not just the local file that was checked. Only the checked audio file should be played. Clients and tests also need a way to see what was actually handed to the renderer.

Today openUri parses the address into a QUrl, checks the local file it names (that it exists and is an audio file) and then calls m_renderer->play(url) with the parsed address as given. So a query string or fragment on the address reaches the renderer along with the file. The check covered only the file, so what gets played should be only the file. I will build the address fresh from the checked file's absolute path with QUrl::fromLocalFile and pass that to the renderer. This drops the query and fragment and makes the path absolute. Stripping parts from the original QUrl is the other option, but it would still carry whatever else the address held. I will update the header comment so it says a query or fragment is not part of what plays.

To make this visible to callers, I will add a uriOpened(const QUrl&) signal to the header. It is emitted only on success, after play(), with exactly the URL the renderer got. Error returns, such as an address that is not an audio file or no renderer, must not emit it. A test should open a file address that has a query and a fragment and check that the emitted URL is the bare local file.